The exact-arithmetic test file still carries a whole section on the "one reading rule", generatorLesen, which turns the four text settings into a generator. It sits between the ExakteZahl tests and the exact-step tests. That reading rule is leaving this unit, so the section no longer belongs here. Keeping it would leave this file testing code it no longer owns, and it would probably stop building. The file should cover only the exact number type and the exact step. The reading behaviour should be checked wherever that rule now lives.

Today the section headed "The one reading rule" has three kinds of tests, all for generatorLesen. The first feeds in whole-number texts and checks that the exact generator in the optional ganz field holds them unchanged. It also checks that the double M matches. The second checks the corrections. An M of "1" becomes "2", an a of "-3" becomes "0", and an empty b becomes "0". The third is a parameterised suite, GeneratorLesenFall, built from RegelFall cases. It checks when ganz is present depending on StartRegel. A fraction in the start keeps the generator inexact under wieGelesen but is rounded and exact under gerundet. A fraction in a or M keeps it inexact, and so does an M of 18446744073709551617. A negative start keeps it inexact even under gerundet. An exponent in M, "1e9", still counts as whole.

The reason to drop this section is that the reading of generator settings is moving out of this unit. The rest of the file covers only ExakteZahl and the exact step through FolgenFall. Those tests use exact values directly and probably do not need the reading rule. So I can delete the whole block cleanly, including the RegelFall struct, the fixture and the INSTANTIATE_TEST_SUITE_P. The next section, "The exact step", stays as it is. I would rather remove the section than keep it behind a forwarding helper. A helper would only hide where the rule really lives, and the two would drift apart.

Deleting these tests must not silently lose what they check. Every case above pins down a rule a user can see. It decides when the list view and the graphic use exact numbers and when they fall back to doubles. So the same checks need to exist next to the code that now owns the reading. That covers the exact texts, the M-below-2 and a/b-at-or-below-0 corrections, and every StartRegel case. I still need to look at the new home and confirm these cases, or ones just like them, are there, especially the 2^64-plus-one modulus and the "1e9" exponent case.

After this, I need to check whether this file still uses any helper or include only for the removed tests. GeneratorEinstellung, StartRegel and the parameter-name lambda are the likely ones, and std::string may be too. If nothing else uses an include, it can go. I also need to make sure the build still compiles the rest of the file without a declaration of generatorLesen.